Several yes/no helpers still return int and spell out 1 and 0 by hand. That covers the split check in the layout dialog, the shared-image query and the process-list "in use" and "done" checks. Callers cannot tell from the signature that the answer is a truth value. These answers should be typed as plain booleans so the intent is clear and no one compares them against other numbers.

In this file the anonymous-namespace helper CanSplit is declared to return int. Yet every branch either forwards the result of a layout CanSplit… call through a ternary or falls through to a literal 0 when kind is neither kRegionColumns nor kRegionSections. Its comment already calls it a "whether" question. Changing the return type to bool and the fallback to false makes the signature match that meaning. The fallback behaviour stays the same: an unknown kind still means the region cannot be split. If the CLayout methods return int, the conversion to bool maps any nonzero value to true, which is probably how callers already use it.

The same cleanup goes across the related helpers. IsImageShared becomes a direct pages != 1, so none-or-many pages still count as shared. The any_of results in IsTrainingSetInUse and IsRuleFileInUse return directly, and IsDone converts done_. Callers still need a look in case any of them stores or compares the results as integers. A test should pin the unknown-kind case to false and the pages == 0 case to shared.